The "Prise majoritaire obligatoire" hint is wrong in several situations today. It only appears once the user clicks a piece while a capture is due, and it only disappears when the computer starts thinking. So it is missing when a position with a compulsory capture first comes up, and it can stay on screen after a text import or a switch between the 2D and 3D boards, even though no capture is due any more. The hint should show exactly when a capture is due for the side to move on the shown board and a human is to play it, and nowhere else.

At present two scattered places handle the three labels, Label29, Label30 and Label31. In passe, the loop hides them whenever tour_ordinateur is set. In TForm1::clic1, when piece_choisie is 0, it lists the legal moves and shows them if nb_prises_max is non‑zero. Nothing else touches them. The hint therefore depends on the history of events, not on the position. A capture that is due before any click stays unmarked. An import or a view change leaves whatever an earlier position set. Patching each command one by one would spread the same rule further, and some command would always be forgotten.

So I will make the hint a function of state: montrer_prise_obligatoire(f). It is true only when tour_ordinateur is clear, mode_installation is off, ordinateur_prend_le_trait(f) is false, and coups_position(damier_affiche, trait).nb_prises_max is non‑zero. I use damier_affiche and coups_position because during a search damier holds a position inside the search tree, not the board the user sees. The global listing in clic1 would also be the wrong source for that reason. passe calls it on every iteration in place of the hide‑only block. I place the call after the Ordinateurcontreordinateur1 check so that computer‑versus‑computer play already counts as the computer's turn. Because every event is followed by a pass, imports, view switches and replies get covered without touching those commands.

Two places change what the hint depends on between passes, so they must ask too. In clic1 the call replaces the old conditional show, which keeps the user's first click consistent with the loop. In analyser_partie, tour_ordinateur is set to 1 before the analysis runs, so calling the function right after it removes the hint at once. I also declare the function in the header next to compter_pions, with a comment stating the rule.

The test drives the real loop with courir. Each case seeds the labels with a deliberately wrong "before" value, fires one event once the computer is idle, and then checks all three labels, the half‑move and that tour_ordinateur is back to 0. The cases are: a due capture shown before any click; the user's capture followed by the computer's answer that leaves White none, ending at half‑move 2 with the hint gone; a text import of the start position clearing a stale hint; a switch to 3D with nothing due hiding it; and a switch to 2D with a capture due showing it. No message boxes should appear.